Screen captures from a new run overwrite the ones saved earlier. The counter starts fresh each time, so the first capture lands on the first existing file in the ScreenCapture folder. Captures should continue after the highest number already there, and skip any name that exists. The beep also sounds when a capture is requested, even if saving later fails, so it should only confirm a saved file. Separately, when a fullscreen toggle fails, the game still changes the menu bar as if the mode had changed, which leaves the window in an inconsistent state.

Right now `CaptureScreen` formats `sc%06u.bmp` from `g_nCaptureCount`, increments the counter and hands the name to `g_DirectX9.CaptureNextFrame`. Nothing checks whether the file already exists. Each run's counter starts from whatever it starts at, probably zero, so earlier pictures get written over. It also calls `MessageBeep` as soon as the capture is queued. The actual save happens later, at the end of the next frame, so the beep promises something that may not happen.

For numbering, I want to find the run's starting point once, on the first capture, by listing `.\ScreenCapture\sc*.bmp` and taking one past the highest valid number. I could instead probe names one by one from zero, but with many old captures that means a file-system call per existing file on the first press. A single folder listing is cheaper. I still keep a per-name existence check on every capture, because a file can appear after the scan, and a gap below the highest number is not worth filling. To parse a name, I require "sc", at least six digits, then ".bmp" in any case, matching how the pattern itself compares. I stop at 19 digits so the 64-bit accumulator cannot overflow. I ignore any number at or above 0xFFFFFFFF, because adding one would not fit the unsigned counter. Such a name is simply passed over later like any other taken name. If the folder cannot be listed, I start at 0.

The pattern also matches a directory called `sc000009.bmp`. Counting it as taken is correct, since a capture could not be written there either, and `GetFileAttributesA` reports it as existing. The skip loop needs a bound, so that a folder full of taken names or a wrapped counter cannot spin forever. After one million consecutive taken names I throw a text the caller already knows how to report.

The beep belongs where the save succeeds. The frame code in CDirectX9 now collects pending captures, beeps after each successful save, and keeps a failure for the frame function to report. So `CaptureScreen` no longer beeps at all.

For the toggle, `ChangeScreenMode` catches the thrown text and reports it, but returns nothing. `ToggleFullScreen` then goes on to take or restore the menu bar using the flipped `config.IsWindowed`, as if the switch had worked. I'll make `ChangeScreenMode` return whether it succeeded and have `ToggleFullScreen` return early on failure. The held menu then stays as it was, ready for the next attempt. The catch stays inside `ChangeScreenMode`, because its comment relies on the font pair being rebuilt after a failed change. I still need to check whether any other caller of `ChangeScreenMode` should look at the new result.

This depends on `FindFirstFileA`, `FindNextFileA`, `FindClose` and `GetFileAttributesA` being available on the portable build, along with `WIN32_FIND_DATAA` and the attribute constants. Tests there should pin down several behaviours. The `*` and `?` wildcards should match letters in either case. Directories should match and carry `FILE_ATTRIBUTE_DIRECTORY`. When nothing matches, the error should be `ERROR_FILE_NOT_FOUND`, and for a missing folder or a file used as a folder it should be `ERROR_PATH_NOT_FOUND`. On this side, I'd want tests that a folder holding `SC000004.BMP` makes the next capture number 5, that too-short or oversized numbers are ignored, and that a failed mode change leaves the menu untouched.